The Windows file code has grown small detours that make it harder to read than it needs to be. A helper that is used in only one place hides how temporary file names are made. The error handling when a file is opened through a renamed temporary carries a running error variable that is easy to get wrong. Handle validity is checked in two different styles across files. The code should read more directly, with the same names, the same error codes and the same behaviour. Only clarity and consistency should change, not what the program does.

Today `random_part` is a separate function that calls `rand_s` twice, joins the two 32-bit values into one 64-bit number, hexes it, and returns an empty string when either call fails. Its only caller, the retry loop in `create_file_beside`, checks for the empty string, returns the still-invalid `temp`, and otherwise builds "~ffx<pid>-<random>.tmp" from `k_temp_prefix`, the hexed process id and `k_temp_suffix`. The empty string is only a go-between for "no random source". I want to fold the two `rand_s` calls into the loop, return `temp` straight away when either fails, and hex the joined value directly into `temp.name`. The comment about nothing guessable going into the name moves along with the calls. The name format, the 16 attempts and the `CREATE_NEW` open stay as they are.

`open_own_file` now tracks an `OsError e` through two steps. First it may clear the temp's deletion mark with `mark_for_deletion(temp.handle, false)`, when `temp.marked` is set. Then it renames the temp over the target with `MoveFileExA` and `k_replace`. After that it decides between success and cleanup. I can write this as one condition: either the temp is not marked or `mark_for_deletion` succeeds, and `MoveFileExA` succeeds. On success it returns the handle through `from_native`. On failure it reads `last_error()` once and then calls `discard_temp`. Short-circuiting keeps the old order: when the mark fails, the rename is never tried, so the last error belongs to whichever call failed. One point needs care. `last_error()` must be read before `discard_temp` runs, because that cleanup will probably reset the thread's last error. It also relies on `mark_for_deletion` leaving the system error set when it returns false. The old code relied on that too, so nothing new is assumed, but I should still check it.

The other change in this file is the validity check on `Handle` values. Calls to `handle.valid()` in `name_itself`, `process_gone`, `remove_if_unused` and `file_id_of_name` become `valid(handle)`. The same swap is being made in the lock, identity and other Win32 files. Using one form everywhere is the point, so I switch every occurrence here rather than leaving a mix. I still need to confirm that the free `valid` overload accepts a `const Handle&`. I also need to decide whether the member function can go once no caller uses it.

I also considered keeping `random_part` and just renaming it. The other files are doing the same kind of thing, though. `current_directory_key` now returns its key instead of filling an out-parameter. `lead_bytes` is folded into `arguments`. `forget` uses `extract`. Keeping a one-use helper would go against that direction. Inlining costs only a couple of lines inside the loop, which is already about naming the file.

Two edge cases matter. In `process_gone`, `GetLastError()` is read right after the failed open, and the check that replaces it must not touch the thread's last error in between. Whatever `valid` does, it should only compare the stored handle. In the loop, a `rand_s` failure on a later attempt still returns `temp`. Its name was set on an earlier pass, but its handle is invalid and the error is still `OsError::other`. Callers that test only the handle see no difference.

Existing tests should pass unchanged, and a few cases are worth pinning down. Temp names must still match the prefix, the hex pid, a dash and the suffix, so that `temp_file_owner` can still parse them. A failed rename in `open_own_file` must report the rename's error and leave no temp file behind. A failure to clear the deletion mark must be reported without the rename being tried. `process_gone` must still treat `ERROR_INVALID_PARAMETER` as a process that has gone.